The test folder helper assumes '/' as the separator and names only TMPDIR in its comments. Now that the platform layer is being ported to Windows, its paths need to end in the system's separator. Otherwise tests built on it produce mixed-separator paths and break there.

Today TestFolder documents Path() as ending with '/', and TempPath() builds its result by appending the literal "tmp/". The platform header is gaining a Windows definition of kPathSeparator as a backslash, and it promises that folder paths handed out by that layer end with kPathSeparator. A test helper that hardcodes '/' would hand out paths that disagree with what the file layer itself returns. Comparisons and listings in tests would then trip over mixed separators. So I include platform/FileSystem.h and build TempPath() from "tmp" plus platform::kPathSeparator, instead of adding a second, test-local separator constant.

The comments change too. On Windows the variable pointed at the temp subfolder is TMP, not TMPDIR, and both folder getters are documented as ending with the separator. The constructor still needs a look: it must end m_path with the same separator and set TMP rather than TMPDIR on Windows. File(name) still takes '/'-style names such as "app/host/.keep". Those stay valid because Windows accepts '/' as a separator, but I should check how it splits sub-folders. Callers that search for '/' need updating. AppFixture, for one, must look for either separator. A test should pin down that Path() and TempPath() end with kPathSeparator, and that temp files land in TempPath().